The main window covers too little of the work on a document. There is no undo or redo and no plain "Speichern" to the project's own file. Closing or opening something else drops unsaved changes without asking. A crash loses everything. There is no list of recent files. Long loads and saves run with no sign of progress and cannot be stopped. Below 100 % the picture looks jagged. The language menu offers only Deutsch and English, even when the translation table has more columns. The window should handle all of this, and it must stay testable without real dialogs.

Today TMainForm knows the document only through the picture and the interaction layer. It has saveprojekt and openprojekt, but it does not remember which project file is open, has no history commands and does not track whether anything changed. The services it gets through AppConfig are messages, dialogs, file dialogs and the keyboard. None of them can report progress, and the message service can ask yes/no or yes/no/cancel but has no Save/Discard/Cancel question. So the missing features have no seam to hang on. I need to add those seams first and then wire the window to them.

For the wiring I add to the header the commands Rckgngig1Click, Wiederholen1Click, Speichern1Click and saveAs, plus isModified and askToSaveChanges. The file and recent-list entries are openFile, openRecent and addRecent, and projectFile_ holds the open project's name. A change counter changes_ and an autosaved_ mark let the timer skip work when nothing changed since the last autosave. AppConfig gains autosaveSeconds, default 120, so tests can shorten it, and a ProgressService pointer. When that pointer is null, the window falls back to its own QtProgressService, kept in qtProgress_. I chose an injected service over calling a progress dialog directly: FakeProgress can then record labels and steps and cancel at a chosen step, and tests never show a window. The Save/Discard/Cancel question goes through a new askSave with its own SaveAnswer enum rather than reusing Answer. The buttons mean different things, and a fake can default to Discard.

Lifetime needs care. The autosave reads the document while it writes, so autosave_ is declared after doc_ and is destroyed before it. The edit fields still emit signals while the window is torn down, so the destructor calls disconnectDocument right after removing its event filters. An autosave write still in progress may be reading the picture. beforePictureChange stops it first, and it is probably fed by History's new beforeRecording hook, which fires before diff and reset.

For smooth display I keep a PictureReductions member, made once per picture, and add GlatteDarstellung1Click behind a checkable menu entry. Turning it off should free the reductions. A picture swapped by undo or redo bumps pictureGeneration, which is probably how the reductions notice they are out of date; I should check that in the drawing code.

numerisch() from the interaction host currently calls Numerisch1Click. I route it to a new scaleDialog instead. The menu command probably now records history and does more than open the dialog, and the host only needs the dialog. I need to confirm that Numerisch1Click itself ends up calling scaleDialog.

For languages, fillLanguageMenu lists Deutsch, English and every further column that has texts, named by its header. checkLanguage puts the mark on the active entry. If the active column is not in the menu, English keeps the mark rather than none. setLanguage gets a retranslate step so every open window switches at once. These live in a separate source file, and the document work lives in another, so the main form file does not keep growing.

Tests should pin several things down. Closing with changes asks through askSave, and Cancel keeps the window. Speichern without a project file falls back to asking for a name. A cancelled progress step stops a load and leaves the old document. The autosave fires only after a change. Undo of a picture change restores the picture and bumps the generation. A language column outside the menu leaves English checked. startupDone should become true only after the first paint, the recovery offer and the command-line file, so tests can wait on it.